The mount tests have grown long and repetitive. They carry their own helper for a single lookup, a row type alias, includes they no longer need, and many checks that repeat what another check already covers, such as existence tests done again just before a full lookup row or a second unmount call that only repeats the earlier answer. I want the test file cut down to the behaviours that matter: mount order, case-insensitive entry names, exact archive-path matching, read-only entries, busy unmounts, nested archives, overlong paths, malformed or truncated archives. Coverage must stay the same, and a failing row must still name the path it checked.

Today `seen` loads a path with `FILE_loadquiet`, sizes it with `FILE_sizequiet`, asks `FILE_exists`, and returns "exists size bytes". `expectseen` loops over a `Rows` vector and wraps each row in `SCOPED_TRACE`. The tests also call `seen` directly in a few places and spell out every return value on its own `EXPECT_EQ` line. So a length, a write refusal and a close take three statements where one comparison would do. Several checks are also covered twice. `FILE_exists("held")` is tested right before the entry is read. `seen(entry)` comes before an `expectseen` row that covers the same case. The `"two"` row sits next to `"|two"`. The plain `"in"` row sits beside `longest + "|in"`. A trailing `FILESYS_closebig(-3, P)` only repeats what `FILESYS_closebigop(-3, P, 0)` returning 0 already shows.

I'll fold `seen` into `expectseen`, so every lookup goes through the same table shape. I'll drop `SCOPED_TRACE` in favour of streaming `row.first` into the failure message. That keeps the path in the output and is shorter. `MEM_free(block)` will then be called even when nothing loaded, so I still need to check that `MEM_free` accepts a null pointer. If it doesn't, the guard has to stay. Related results I'll group into one comparison against a vector, using the `V` alias. I assume `V` is a vector of ints defined with the fixture, but I still need to confirm it is, and I'll add it if not. `mounted` becomes a plain while loop. The includes for `pagemem` and `thread` look unused, so they go and the rest get reordered. The other test files are getting the same treatment, so this should match them.

Some checks are worth shaping better rather than only trimming. The first mount now goes through the existing `mount` helper and expects -3. The missing-archive op is fed straight into `ran`. The separate checks that the op is non-zero and that `FILEbiglist.head` is null go, because `ran` returning `FOPS_FAILED` with `ERRORFILENOTFOUND` already says enough. I'll compare the archive's whole mapping against the built bytes using `archive->size`, and drop the separate name, size and base checks. `FILESYS_handleaddress` moves up next to the device check. The alpha text only needs to be 5000 bytes of recognisable content, so building it from a repeated string is enough.

In the truncation case, the "far" entry doesn't need 9000 bytes. It only has to start past the 3000-byte cut. With "head" at 6000 bytes placed first, a one-byte "far" entry and a one-byte read still give `ERRORPARTIALCOPY`, and the buffer can shrink to 100. I'll read "head" from offset 10 rather than 0, so the test shows that positioned reads work from the entry's own copy. The later existence checks become `expectseen` rows. The head row expects "1 6000 -", where size is known but the load fails.

Edge cases to keep: the refused paths (too long, null, 5000 characters) must still leave the first real mount at -1. That point moves into the comment rather than needing its own line. The padding loop must still produce exactly `FILE_BIGNAMEMAX` characters, and the assert on `longest.size()` guards that. Grouping calls into one vector comparison relies on them running left to right. Braced initialiser lists guarantee that order, which matters for sequences like closebig -1, -2, -1 followed by `FILE_exists("held")`.

The test should still pin down the same things. Lookups are case-insensitive and follow mount order, and a named archive without the entry stops the search. Entries are read-only. Busy unmounts fail until the last open entry or nested archive goes, and the last one then unmounts. Truncated mappings give read failures rather than faults. Each failing row must still report its path.